Every batch of output text is built in a freshly allocated string and dropped once written, so a long decode keeps allocating and freeing large buffers for each chunk. The memory of the few chunks in flight should be reused by the code that formats batches, not given back and allocated again, with the written output unchanged.

Today WriterLoop pops a pending maker, calls makeChunk into a const std::string, and writes it to the replacing file or the stream. When failed_ is set it continues at once. Either way the string dies at the end of the iteration. On the other side, BatchPool::WorkerLoop calls format_(job.batch), which returns a new string every time. The capacity of a chunk is thrown away just when a same-sized one is about to be built. I want the writer to keep the written string. That means making chunk non-const, folding the failed_ case into the if/else chain instead of continue, and then under mutex_ pushing it onto a small spent_ vector capped at kMaxSpentChunks.

A public TakeSpentChunk hands one back, or an empty string when none is left, and it takes the same lock. The formatter then has to fill a string it is given. Its contents are the old bytes, not cleared, so the formatters must overwrite or clear it themselves. That is probably why the per-format Room and Write functions are coming: they write lines in place into a buffer sized ahead. A test should pin that each line stays within its Room and matches what Append produces.